When the page writer builds a verb's page, texts that come from the language files are put into the page as they are. These are the language and part-of-speech names, the word, tense group names, same-type and related entries, and meanings. A dictionary word containing `<`, `>`, `"` or `&` is read as markup. It can close the title early or bring in an image with its own handler. These texts should appear on the page exactly as written. The tense tables, which the engine supplies as markup, should still render as markup.

TPageWriter probably copies each string the engine gives it straight into the page it writes. That covers the names set with SetLanguageName and SetPartOfSpeechName, the word from SetWord, the tense group names, the same-type entries and the related entries with their meanings. A value such as `</title><img src=x onerror="alert(1)">&` therefore ends the title and adds an element to the page. The engine's text is plain words everywhere except in the tense tables, which are deliberately markup. So the fix is to escape at each place where a plain text is inserted, not to sanitise the whole page afterwards. Sanitising afterwards could not tell a table's `<b>` apart from one that came from a dictionary.

Escaping has to cover `&`, `<`, `>` and `"`. Quotes matter because a same-type or synonym entry is written both as an href value and as the link's text. The href must not be able to break out of its quoted attribute. `&` has to be replaced first, or the entities produced for the other characters would be escaped a second time. The separators the writer adds itself must come through untouched: the `: ` between the title's parts, the full stop after the same-type links, the `<b>…</b>: ` around a meaning and the line break before `</p>`.

The test feeds one hostile string into every text slot and one table holding `<b>T</b>`, then writes the page. It checks that each fragment shows the escaped form in its context: title, h1, h2, same-type link, meaning and synonym link. It also checks that the table's `<b>T</b>` survives unchanged and that `<img` appears nowhere in the page. The existing byte-for-byte page tests should keep passing, because ordinary words contain none of these characters.